The MD5 helper `returnMD5String` hashes every byte of the input, including anything after an embedded NUL. Callers treat this text as a C string, so "abc" followed by a NUL and "def" should hash the same as plain "abc". Today it does not, which gives digests that disagree with the C-string view of the same text.

Right now `returnMD5String` takes a `std::string_view` and hands `input.data()` and `input.size()` to `EVP_Digest` with `EVP_md5()`. The view keeps its full length, so every byte after an embedded NUL goes into the digest. A C-string reading of the same text would stop at the first NUL. The fix I want is to cut the view at the first NUL before hashing. `find('\0')` returns `npos` when there is no NUL, and `substr(0, npos)` then keeps the whole view, so ordinary input is untouched. A leading NUL leaves an empty view, which gives the empty-string digest. This is cheaper than copying into a `std::string` and calling `strlen` on it, and the signature stays the same. I also reorder the ICU includes and rewrap the punctuation literal without changing its contents.

The test should check that `std::string("abc\0def", 7)` hashes to the known "abc" digest. It should also keep the existing checks for "", "abc" and the UTF-8 "中".